A fetch with a predicate reads every row of the entity, and of every entity the predicate or the sorts reach, into the context, and then filters in memory. On a large store, a first fetch that matches a handful of posts still creates an object for every row. When the context has no unsaved changes, the store's rows are exactly what the context would hold, so only the matching rows need to become objects. The results must not change: the same objects in the same order, including for relationships followed either way, nil along key paths, and negations.

Today `executeFetchRequest` builds a set of the entities and to-many relationships that the predicate and the sorts reach. It calls `loadEntity` on each entity and `loadRelationshipForAll` on each to-many pair. Then it walks `d.registered` for the entity, skips deleted objects and evaluates the predicate on each. `loadEntity` reads every row and marks the entity `fullyLoaded`. That is right, because unsaved changes have to count. But when nothing is changed and the entity has not been read yet, it is wasted work: every row becomes an object only to be thrown out by `evaluate`.

I plan to add a shortcut that is tried first and falls back to the current path whenever it cannot answer exactly. It applies only when there is a predicate, the entity is not `fullyLoaded`, and `d.changed` is empty, checked after `noticeOtherSaves()` so another context's save is taken into account. The predicate must also translate: `PredicateSQL::create` over the store's tables returns nothing when it cannot, and then the fetch goes the old way. If the sorts reach the fetched entity itself, I fall back too. Sorting needs those objects loaded, and loading them would read the whole entity anyway. The shortcut answers with three states (not applicable, done, failed) so that a SQL error is reported rather than silently retried in memory. The comment above it should say that, not "answers false". I also still need to check whether the to-many pairs that sort paths can reach matter on this path, since only the reached entities get loaded there.

The SQL side belongs in the context internals as `loadMatchingRows`. It runs the table's `selectWhere` plus the condition with `ORDER BY id`, binds the arguments, registers each row, and appends each object to the result. The id order matters because the existing sort is stable and relies on registered objects coming in id order, so ties stay by id. An object already registered and still unchanged is refreshed from its row, as `loadEntity` does. I will pull that column-reading loop out of `loadEntity` into a shared `refreshFromRow`, so both paths read rows the same way. Newly registered objects are awoken only after the statement is released, because an `awakeFromFetch` hook may fetch in turn. The entity is deliberately not marked `fullyLoaded`, since only some rows were read.

Why not simply narrow `loadEntity` with a WHERE clause? Because its contract is "all rows, then unregister the ones gone", and the in-memory path depends on that. A separate, opt-in path keeps the existing behaviour untouched whenever there are changes or the entity is already complete. Once the entity is complete, evaluating in memory is cheaper than asking the database again.

The risk is that SQL and in-memory evaluation disagree. The likely places are nil along a key path, where SQL NULL logic differs from walking objects, and negations over such NULLs. Relationships followed from either side, to-one and to-many with ANY, are others. Deleted objects are not a concern here: with `changed` empty, no deletion is pending.

For tests, I will change the `matching()` helper so that, whenever the context has no changes, it also asks a fresh context and one in which every entity has been fetched, and compares both answers to the main one. Every existing predicate test that calls `matching()` on a context without unsaved changes then checks both paths. The helper also takes an entity name so that fetches on `Blog` are covered. A new test should cover relationships both ways, nil along paths, and negations, where the two evaluations are most likely to differ.